The settings tests are longer than they need to be, and their summary string reports only how many bookmarks there are. So comparing two summaries does not show whether bookmark paths or positions came back right. The round-trip test makes up for this with its own loops over the bookmarks, and the odd-file-name check compares just one path. I want the tests shorter and easier to read. A single summary comparison should cover everything, bookmarks included, with the same coverage as now. Cases that a scripted run of the player already exercises should not be repeated here.

Right now `summary` prints folder, selected path, volume, equalizer, screen off, random and repeat, then `bookmarks=` with a count from `s.bookmarks.size()`, then language. That count is the whole problem. Two settings with the same number of bookmarks summarise the same way, so `summary(in) == summary(out)` proves nothing about bookmarks. The round-trip test therefore adds a loop that `std::tie`s each path and position. The odd-name case checks the size and then the first path by hand. The check is split across three styles.

I'll have the summary list every bookmark as path, `=`, position and a space. I'll put them last, after language, because that is the only part whose count of entries varies and it keeps the fixed fields in their usual order. Then one equality of summaries covers the whole round trip, including the odd path with line breaks, control characters, `]]>`, quotes and an emoji. Both manual loops go away. I thought about giving Bookmark an equality operator and comparing vectors. That would add production code only for the tests, and gtest failure output for a vector is harder to read than two strings side by side. The string form is a bit ambiguous, since a path could itself hold `=` or spaces. That is acceptable here because both sides are built by the same function from values I control. Positions go through `std::to_string`, so the -1 bookmark prints as -1.

Moving bookmarks out of the `snprintf` shortens the `defaults` string, which now ends at repeat. The empty-file expectation has to append language and then a bare `bookmarks=`. I still need to check how the table loop matches each fragment against the summary. The `{"", defaults}` entry has to keep working now that `defaults` no longer carries the bookmark part and the summary ends differently.

The table has single-value cases for `TRUE`, `7`, `yes` and `0`. These are the plain, successful spellings. The scripted-run tests probably already drive a settings file holding exactly those values, so I'll drop them here and say so in the comment. I'll keep the edge spellings: `on` not in the table, padded and negative screen-off values, and `false ` with a trailing space. Nothing else covers those. I should confirm the scripted run really reads those four values before relying on it.

In the round-trip test I'll build `out` with brace initialisation instead of nine assignments, and add a comment naming the member order. This only works if `player::Settings` is still an aggregate whose members run language, current folder, selected path, volume, equalizer, screen off, random, repeat, bookmarks. I need to check the header for that order and for any user-declared constructor. Default member initialisers are fine. If someone reorders the struct, this initialiser would silently change meaning for same-typed fields like `random` and `repeat`. The comment is there to make that visible. The serialized text that the test expects stays as it is, so the exact element and attribute order is still pinned.

After the change, the tests should pin down that every field survives a save and load, that bookmark order and duplicates are preserved, that a -1 position round-trips, that the odd file name comes back byte for byte, and that `read_language_setting` still returns the saved language. The neighbouring suites get the same tightening in tuple and table form. This file only needs to stay consistent with that style.